The evaluation reads a recording without looking at it first. Suppose a WAV header announces an unusable sampling rate, no channels, or no frames. The reader still goes ahead: it may allocate sample storage for a file that cannot be evaluated, and the failure comes later or is unclear. A data chunk that the file cuts short only produces a console warning. What is wanted is for the evaluation to refuse such a file with a clear message naming it, before any samples are allocated or decoded. It should also tell the user in a dialog when a recording is truncated, showing the frames expected and the frames read.

Right now wavread, wavread_recording and WavSource::open walk the file and go straight into decoding. In read_dat_pcm, bytesLeft, the present bytes and the floored frame count are computed in the middle of the routine, right before the samples are read. The "cut short" warning recomputes the expected count from datack.Size. None of this reaches the caller. An evaluation caller therefore has no way to judge the rate, channel count or frame count until the whole sample matrix exists. Checking the matrix after the read is too late, because the allocation has already happened.

I want the header facts described in one small value: Fs, channels, the frames present, and the frames the chunk size announces. I'll call it WavShape and give it cut_short() for the case where present is less than expected. The reader builds it as soon as the format and the bytes left are known. It passes the value to an optional callback before the unusable-width message and before any allocation. The callback refuses a file by throwing. I prefer this to a second pre-parse pass in the caller, because the walk over the chunks stays in one place and keeps the same messages. When the sample width is unusable, frames and expected are NaN, so the callback can still run. The existing error then follows if the callback does not throw. The shape of the last data chunk also goes back in WavReadResult, Recording and WavSource. That way the caller can re-check afterwards, since a format chunk placed after the data may change the rate in force. The callback parameters default to empty, so current callers keep working unchanged.

On the evaluation side, a new read_recording/open_recording pair wraps the reader with a refusal check. Files outside the kLowestRate..kHighestRate bounds, or with zero channels or zero frames, are refused. The comparison is written as a negated range test, so a NaN rate is refused too. After the read, the same check runs on the final values, and a warndlg reports a truncated chunk. The evaluate path switches to these wrappers. The warning inside read_dat_pcm now takes its expected and read counts from the shape, so its text does not change.

Tests should pin down several things. The callback must see the header-derived shape before the samples are allocated, and a throw from it must abort the read. The NaN frames case must still reach the callback and then give the "more than 32 bits" error. A truncated file must report expected greater than frames, and cut_short() must be true for it. Recording.shape and WavSource.shape must match what the callback saw. One case is not yet pinned down: a format chunk after the data. The refusal should then reflect the rate in the final result, which needs a check.